Each copied file currently lands in place on its own, one file at a time, as soon as its data is written. Its data also builds up unwritten in the page cache until that final flush. On slow or removable destinations this means one long stall per file and a burst of dirty memory. A drive that vanishes partway through is also handled one file at a time. Copies should instead be able to wait, complete, and land together in groups. Their data should stream out to the disk steadily while they are written. A group that fails to land because the drive went away should be copied again once the drive returns.

Today `copy_one_file` opens the destination folder and builds a `TempFile` on the stack from the raw folder descriptor. It runs `copy_data` with `ctx.data` and sets the mode and times. If a held folder exists and the file's folder was opened under its handle, it checks whether that folder has come detached. Then it calls `commit()` and reports copied or replaced. The temporary cannot outlive this function, so nothing can wait and land later with others. The folder handle it was opened in is also only borrowed.

When the context carries a landing batch, I want to hand the finished temporary to it instead of committing. So the temporary must live on the heap: a `unique_ptr<TempFile>` that is moved into `ctx.landing->hold` along with the byte count and `ctx.tag`, and the function returns `CopyHeld{bytes, had_dst}`. `TempFile` must take ownership of the folder `Fd`; on its side a borrowed handle probably gets duplicated so the temporary cannot outlive it. The detached check can stay only on the direct path, because the batch looks at the held folder's place again when it lands. Without a batch, the direct path should use `commit_durably()`, so a single commit gets the same durability the batch provides.

For steady write-back I copy `ctx.data` into a local `DataCopy` and point its `write_back` at the batch's tracker. Where ranges work (not on FUSE), each piece is then started toward disk as it is written, and the in-flight amount stays bounded. The tracker remembers pieces by file descriptor. If the temporary dies here, through a copy failure, a changed source, or an early return, those pieces must be forgotten before the descriptor closes, or a later wait could hit a reused fd. A small guard struct handles this. Its destructor calls `forget(temp->fd())` only while `temp` is still non-null, so a temporary that was handed over is not forgotten.

Tests should cover several cases. A batched copy returns held and leaves the destination untouched until landing. A failed copy leaves no stale pieces in the tracker. The non-batched path still commits and reports copied or replaced as before.